When a whole frame is presented, the X11 presenter pushes the image and reports success through its own separate route. Partial updates go through the shared put step. The two routes can drift apart in what they send, how they track pending puts and what result they report. Full-frame and partial presents should behave the same, differing only in which area is sent.

Right now, in `present`, the whole-frame branch fills the bars and draws the full frame. It then calls `shmPutImage` directly for the window size, bumps `s.outstanding`, flushes and always returns `Result::Shown`. The partial branch collects non-empty rects from `s.scaler.draw` and hands them to `putDrawn`, returning whatever that reports. So any handling inside `putDrawn` never applies to full frames. That probably covers pending-put accounting, flushing and non-Shown results. The result is two copies of the same bookkeeping. I'd rather not patch the direct call to mirror `putDrawn`, because that keeps the duplication. Instead, the whole-frame case should build one RECT of {0, 0, windowWidth, windowHeight} and pass it to `putDrawn`.

With that, the trailing `++s.outstanding` and flush in `present` go away, and so does the early return when `drawn` is empty. The partial path then calls `putDrawn` with a count of zero in that case. I still need to check that `putDrawn` accepts zero rects and returns `Result::Shown` without sending or counting anything. I also need to check that it takes `windowWidth`/`windowHeight` as a plain rect, with no extra offset. A test should pin down that a full-frame present sends one put covering the window and increments the pending count exactly once. It should also check that the result matches what a partial present reports under the same conditions, and that an all-empty update sends nothing and reports Shown.